Some tests in the suite check platform trivia or repeat what other tests already cover, rather than checking the application's behaviour. One test probes whether long double is wider than double and skips where it is not. The suite should keep only tests that verify application behaviour.

The results-text tests include testNearestDoublesLieAboveLimits. It skips unless LDBL_MANT_DIG exceeds DBL_MANT_DIG. Otherwise it checks that the stored doubles 0.1 and 0.2, widened to long double, sit above the exact literals 0.1L and 0.2L, and that their lower neighbours from std::nextafter sit below them. This is a fact about floating-point representation, not about ResultsText. Where long double equals double, it only ever reports a skip. The behaviour that matters is already pinned by the data-driven test just above it, which compares consistencyOf(ratio) with the expected Consistency and checks that warningLines is empty exactly when the result is Acceptable.

I am dropping the test outright, not keeping or rewriting it. Once it goes, cfloat is only needed for LDBL_MANT_DIG and DBL_MANT_DIG, so that include goes too. cmath probably stays, because other tests likely still use std::nextafter to build boundary ratios; that still needs a quick look. The evaluation and locale tests get the same trimming of redundant cases in their own files.